When I draw a stratified sample with --design --draw, a design record is written next to the points, and it already holds every stratum's size. When I later read the filled-in sample with --samples, I have to type all of those sizes again into --strata-sizes. That is tedious and easy to get wrong. I want --strata-sizes to accept @RECORD and take the sizes from that record. A file that is not a design record should be refused with a clear error. --design itself should refuse a record, since it needs the sizes given directly.

At present runOnInput passes *options.strataSizes straight into SamplesOptions when the input is Samples, and RunCli passes the same value to runDesign. The option setter only parses literal S=N lists through ReadStrataSizes. I want the setter to recognise a leading '@', store the path in a new strataSizesRecord string, and emplace an empty strataSizes. The empty value keeps the "needs strata sizes" checks satisfied without loading any file during option parsing. The record is then read lazily in runOnInput with ReadDesignRecord. There it sits next to the other input reading, and any InputError goes through fail(err, ...), so the message reads like the other input errors. That way the input reading stays in one place and option parsing touches no files.

For --design, an empty strataSizes would silently mean no strata. So RunCli has to refuse when strataSizesRecord is set, saying --design wants the sizes themselves. The help text for --strata-sizes needs the @RECORD form. A test should draw a sample and feed its units back as --samples with the design.json record. The strata block of the report should match the one from the maps route. A test should also pass a CSV as the record and expect status 1 with the "is no design record: it is no JSON object" message.